On Windows, the temporary file used for replacing files still offers a naming step and a "does this name hold this file" check, but the Windows replace never needs either. The naming step does nothing yet reports success, which misleads anyone reading or calling it. Each platform's temporary file should offer only what that platform's replace actually uses, with behaviour otherwise unchanged.

Right now the class declares Name, MarkPlaced, MarkReturned, name(), IsAt and Discard for every platform, and adds RenameOver only under _WIN32. On Windows, Name is an empty function that returns a blank FileFailure. IsAt opens the name relative to folder_ with FILE_OPEN_REPARSE_POINT and compares file indexes. Neither has any purpose there. RenameOver renames the open file through its own handle, so there is no sibling name to give and no need to check what a name holds. I could keep these as harmless stubs, but a no-op Name that claims success invites a caller to rely on a step that never happened. So I'm moving Name, the Mark calls, name() and IsAt into the non-Windows branch. Their comments now describe the POSIX swap. Discard moves up beside LinkAs and Keep, because both platforms use it.

On Windows I delete the Name and IsAt definitions. MarkPlaced, MarkReturned and name() are inline, so they leave with the declarations. I still need to check that no Windows code calls any of them, and the compiler will catch any that do. A test should confirm that the Windows build compiles and that replace, LinkAs and Discard still behave the same on both platforms.